The A/V probe slows down the very player it measures. At its default polling rate it takes a large share of a core, and the X server answering each poll takes about as much. On a two-core machine the saver running under Wine then loses its sound for moments, though it plays evenly when nothing watches it. The default should poll far less while still placing picture changes well inside what the analysis judges. The steadiness figure should also forgive a wake-up a few milliseconds late, but still catch a picture held a whole timer tick too long or too short.

Today av_probe polls both points on the root window through XCB GetImage at --polls-per-second, which defaults to 15000. Each change it sees is stamped halfway between that poll and the one before. The header comment already records the cost of polling as fast as the X server answers: some 20,000 polls a second took 60 % of a core here and 65 % in the X server, and the saver lost sound. At 15,000 asked, the probe still takes about half a core. So the measurement disturbs the thing it measures, and any audio gap or late picture may be the probe's own doing.

The precision needed is set by the analysis, not by how fast X can answer. A picture counts as on time within 5 ms of its due time. At 2,000 polls a second the poll interval is half a millisecond, so the midpoint stamp is within a quarter of a millisecond of the true change, a twentieth of the 5 ms judged. That costs about 18 % instead of about 50 %. I'll make 2000 the default in Options, in the usage text and in the header synopsis. I'll also rewrite the header paragraph so it states why: every poll costs the X server as much as it costs this program, and the player shares the machine with both. I'm not adding a CPU-aware or adaptive rate. A fixed default with a stated accuracy is simpler to reason about, and --polls-per-second is still there for anyone who wants more.

The steadiness figure shares the 5 ms kToleranceSeconds with on-time today, and that is too tight for its purpose. It is meant to catch pictures held a timer tick too long or too short, and the system default tick is 15.6 ms. An occasional few-millisecond wake-up delay on a busy machine should not count against it. The analysis code therefore gets its own kSteadyToleranceSeconds of 10 ms, used only for the interval check in TimePictures. The on-time check stays at 5 ms. The comment on steady_share in the header becomes +- 10 ms.

The printed summary needs to say so, or readers will assume the old tolerance. The parenthesis becomes "50 ms after the one before, to 10 ms". That format string is split across literals, so I need to check that the number and order of format arguments stay the same. Only the literal text moves.

The tests should pin the new boundary from both sides. If every tenth picture is 8 ms late, it is still off time, so the on-time share is 0.9. But the interval from the picture before and to the picture after both stay within 10 ms of 50, so steadiness is 1.0. If every tenth picture is 12 ms late, both neighbouring intervals fall outside and steadiness drops by 48 of 239 intervals. With both cases in place, a later change that moves the steadiness tolerance below 8 ms or above 12 ms cannot slip through unnoticed.